Reusing a pooled connection currently costs an extra hop onto the connection's strand inside Transport::acquire, just to wait for the idle watch to let go of the stream. Only then does the exchange start. Readying a kept connection should happen in the same trip as the exchange, so reuse stays cheap and correct.

Today, when pool_.take hands back a connection, acquire does co_await onStrand(conn->strand(), conn->prepareReuse()). It then returns, and the exchange later runs on that strand again. That is two trips to the strand for one request. prepareReuse is public only because acquire calls it from outside Conn. I'd rather have Conn::exchange await prepareReuse itself at its start, before it bumps exchange_ and attaches the cancel state. Exchange already runs on the strand, so the wait happens in the same trip. acquire then just returns the pooled conn, and prepareReuse moves to the private section next to idleWatch.

The edge case is a fresh connection that never went idle. prepareReuse probably has to return at once when no idle watch is holding the stream, and that needs a look. A test should reuse a pooled connection and check that the exchange does not touch the stream until the idle watch has let go. It should also check that a first exchange on a new connection still runs.